Running a level script with loadScript outside a level load does not behave like opening that level. On an empty scene, what earlier loads failed to read still counts against later saves, and the open level stays the old one. On a scene that already holds things, the script adds its level on top, and a save into that level's folder then writes the mixed scene as if it were the level. I want loadScript on an empty scene to open the level as a level load does. After a run on a non-empty scene, saves into that level should be refused, with a clear console message, until a level is opened.

Today, `ScriptFileStarts` handles a level script run by loadScript with no level load in progress. It starts a run outside any load, marks it `recordsLoad`, and calls `BeginReadRecord`. When the run ends, `EndLoadOutsideLoad` checks whether the script stopped or its generated part was taken, closes the read record, and adds the script's folder to `gLoadedLevelFolders`. Nothing ever resets the level state. `gOpenLevelFolder` and `gOpenLevelOwnCode` keep pointing at whatever was opened before. The mesh import still remembers files from earlier loads, and `gMeshFilesReadInPart` is never cleared. `qvx7_StartLevelLoadRecord` does all of that resetting, but only for a real level load.

That causes two problems. First, loadScript on an empty scene is in fact a level open, yet it carries over stale state from earlier loads. Second, loadScript on a scene that already has entities, level mesh, paths or a mesh file merges the two. The folder still ends up in `gLoadedLevelFolders`, so `qvx7_MayReplaceLevelScript` allows a save into it. That save would write the merged scene out as that level's script.

My plan is to decide at the start of the run, before `StartRunOutsideLoad`, whether the scene is cleared. I'll define "cleared" as: entity count no higher than `kFixedRootEntries`, no vertices, no paths, and no mesh file name. Lights, camera and scene settings don't count, because every level script sets them whole. If the scene is cleared, I'll do exactly what a level load does at its start. To avoid two copies drifting apart, I'll move that block out of `qvx7_StartLevelLoadRecord` into a shared helper and call it from both places. The helper should also clear the list of folders whose saves are refused, since opening a level is what lifts that refusal.

If the scene is not cleared, I'll keep today's behaviour and only begin the read record. `RunningLoad` gets a `fromClearedScene` flag that defaults to true, so level loads and other runs are unaffected. At the end of the run, if the flag is false, I'll print a console line and record the folder. `qvx7_MayReplaceLevelScript` will then refuse saves into any recorded folder, comparing with `SameFolder`, and tell the user to open the level first. I could instead clear the scene before such a run, but loadScript is meant to add to the scene as it stands. I could refuse the run outright, but that is more drastic than needed. Refusing only the save keeps the feature and avoids the corrupt write.

One case needs care: a run that starts on a cleared scene but whose script clears the scene partway through. `gSceneClears` will then differ from the run's `sceneClears`. The record no longer describes the whole resulting scene, so I'll route that case through `KeepScript` and saves will keep the script as it is. All of this stays inside the `!run.loadsAnother` branch. A script that loads another level keeps its existing nested handling.

Tests should cover these behaviours:
- loadScript on an empty scene opens the level: earlier unread-file keepers are forgotten, and a save into the folder succeeds.
- loadScript after adding an object prints the message, and a save into that folder fails with the new refusal text.
- A subsequent level open lifts that refusal.
- A cleared-scene run whose script clears the scene makes saves keep the script.
- Ordinary level loads behave as before.

The header comment on `qvx7_MayReplaceLevelScript` also needs the new refusal case added.